The check tree no longer uses QTreeWidgetItem nodes. Its nodes now live in a flat model addressed by integer index. The export comparison test still walks the tree through QTreeWidgetItem pointers and NodeTree::record, so it no longer fits the tree's interface. It should untick random people in the new form, so that the fast-versus-reference export check keeps running.

Right now compareExports calls tree().forEachNode with a callback taking a QTreeWidgetItem*. It looks up each item's record through NodeTree::record, treats Kind == "1" as a person, and toggles that item when random.bounded(untickOneIn) hits zero. The tree now exposes its nodes as an integer-indexed model: nodes().size(), nodes().isPerson(), and toggle taking an int. So the item-based walk and the record lookup go away. The other tests and the fuzzer are being moved to that model the same way.

I loop plainly over indices 0 to size() instead of using the model's forEachNode, because the level isn't needed here. Using isPerson replaces the null-record check plus the Kind comparison in one step. The order in which random numbers are drawn must stay as it was. untickOneIn > 0 is still checked before bounded() is called, and bounded() is only called for person nodes, so a given seed still unticks the same people as long as index order matches the old walk order. That is probably pre-order, which is worth a check. The test then still asserts that the fast and reference exports are equal.